With a large library, reading the cells' list and the runs' list is slow. Every cell's figures (run count, best, first and latest capacity, mean voltage, last measured) are slow to get, and reading tens of thousands of runs takes seconds. The cells' list should open at once. Its figures must still be exactly right after every kind of edit: recording a run, moving a bay to another cell, recomputing a run with other parameters, deleting runs, and renaming a cell. Callers showing recent runs should be able to ask for only the newest few, newest first.

Today `cellSummaries()` probably derives each cell's figures from its run bays every time it is read, and `runs()` always returns every run with its bays, newest first. Both get slow as the library grows. For the cells' list, the plan is to have the database keep a per-cell figures table up to date through triggers on the run bays. The bays also need their own recorded time so that "latest" and "first" can be read from an index without touching the runs' tables. For the runs' list, `runs` takes an optional limit, with -1 meaning everything.

I'm keeping the figures in the database rather than caching them in the `Library` object. A second connection can write at the same time, and triggers also catch changes that arrive indirectly, such as a cell deleted with ON DELETE SET NULL or a bay relabelled to another cell. The price is that any trigger I forget leaves the figures quietly stale. So the test matters more than the code.

What the test should pin down is an invariant, not hand-picked numbers. For every summary, recompute the figures from `cellHistory` for that cell: the run count equals the history length, `maxMah` is the largest capacity, `firstMah` and `latestMah` are the first and last points, `meanVoltage` and `lastMeasured` come from the last point, and a cell with no history has an invalid `lastMeasured`. Exact floating comparison is fine, because these values are copied rather than computed. I'll put this in a helper and call it after every mutation.

The mutations must cover each path that touches a bay. I record six runs three time units apart, with one bay's label empty on every other run so that some bays have no cell, which leaves R with three runs. Moving bay 1 of the newest run from P to a new cell Q2 changes two cells at once: P drops to five runs and Q2 gets one. Recomputing that same newest run with a much different resistor value must raise Q's latest capacity by more than half, which shows the figures follow an update of capacity and not just inserts and deletes. Deleting the newest and the oldest run together covers removal of the latest point and of the first point: Q2 falls to zero runs and P to four. Renaming P must keep its figures with the cell, since they are keyed by id and not by label.

Ties on the recorded time are broken by run id in the triggers, and histories are oldest first. The helper's "last" therefore agrees with the stored "latest" only if `cellHistory` orders the same way. I should check that it does.

For the limit, I'll extend the existing delete test. After recording one more run, a limit of 1 returns just that run, 0 returns nothing, and 5 returns the two that exist. I then delete the extra run so that the test's following check on the run bays' row count stays as it was.